The message texts (turn caption, position, dice caption, pot, auction status, railroad list, bankruptcy and chest/chance notices) can only be built from the full game engine object. The engine now stops at a waiting decision and its state can be saved and restored, so the interface and tests need to build these texts from the game state alone. Two kinds of wording are also still composed outside the text layer: the box shown for a waiting chest or chance notice, or for game over, and the reason and "paid" messages for a debt. They belong with the other texts. Players, properties, owned-list entries and board spaces should also stop sharing one plain integer type.

Today several functions in this text header take a `const modDeedhold&` and plain `Integer` indices. `TurnCaption`, `DiceCaption`, `PositionText`, `PotText`, `AuctionStatus`, `RailroadListBlock` and `PotDescription` only read fields such as `Winner`, `CurPlayer`, `Players`, `Props` and `FreeParkingCash`. Still, they ask for the whole engine. `Bankruptcy`, `ChestNotice` and `ChanceNotice` take an `Integer` player. `ImprovableEntries` returns a vector of `Integer`. `EntryOfImprovementRow` returns an `Integer`, and `DeedText` and `BuildingButtonsFor` take `Integer` for the property and the owned entry.

The engine is being reworked around a waiting decision. `ResolveLanding` no longer sets a `TurnState` and calls chest, chance or tax handlers. It awaits `Decision::Notice` with a `NoticeKind`, or charges a `PendingDebt` carrying a `DebtReason`, amount, payer, receiver and property. The tests now copy a game through `State()` and `Restore`. So the natural input for text that only describes the game is `GameState`, not the engine. Anything that reads only state fields should take `GameState`.

That narrowing stops where a text depends on engine rules. `BuildingButtonsFor` promises each button is "enabled exactly when the engine would do it". `ImprovableEntries` and `DeedText` probably rely on engine helpers as well. I keep those three on `modDeedhold`, changing only their index types. The caller side needs a look. Code that now passes the engine must still compile, which holds only if `modDeedhold` converts to `GameState` (for example by deriving from it) or if callers pass its state explicitly.

The notice and debt wording should move here too, so the dialog code just asks for a string. I'm adding three functions. The first produces the notice box text: the `TurnCaption` winner text when the waiting kind is `GameOver`, otherwise the chest or chance notice for the waiting player. The second produces the debt reason the raise-money window shows, mapping rent, income tax, luxury tax, purchase, auction purchase and jail fee onto the existing reason strings. The third produces the message posted after payment. It is deliberately empty for an ordinary purchase. The auction case narrows `AmountNeeded` to `Integer` for `AuctionPaid`. Jail fee is handled after the switch so every enum value yields a string.

For indices, I'm replacing `Integer` with `PlayerIndex`, `PropIndex` and `EntryIndex` in these signatures. They are probably aliases, so this documents intent more than it enforces it. I still need to check that `Num` and the `Players(...)`/`Props(...)` accessors accept them unchanged. `BuildingButtonsFor`'s parameter is renamed from `ownedIndex` to `entry`. Its comment still says `ownedIndex`, so I'll update that too. `EntryOfImprovementRow` keeps returning 0 when no entry matches.

Tests should cover four things. The notice text must give "Chest for #N" and "Chance for #N" for the right player, and the winner caption once the game is over. The reason text must match the existing reason strings for every `DebtReason`. The paid text must be empty for `Purchase` and name the payer, and the receiver for rent, in the other cases. The state-only texts must give identical output whether built from a live game or from a restored copy of its state.